Test suites put their scratch directories under the system temp directory, each with its own naming and cleanup logic. Some never clean up, and names built from the pid can collide or go stale. Scratch space should be handled one consistent way across the tests, reliably created and removed.

Today FilterTestResult builds a path from temp_directory_path, the pid and a static atomic counter. It writes the result there and removes it in its own destructor with remove_all. Other harnesses do similar things by hand: the pane, import, viewer and perf fixtures, and the page-file blocker test. Some of them never remove anything. So I am moving every one of them to the shared scratch-directory helper, which also takes the place of TemporaryDirectory in the reader error tests. That way creation and removal live in one place.

For the filter fixture, m_directory becomes a ScratchDirectory member. It is declared before m_engine, so it is destroyed after the engine that holds the result open. Field order matters here and deserves a comment. The result goes in a "result" subdirectory, because the writer probably expects a path it creates itself. The custom destructor, the counter, and the unistd and atomic includes go away. Filter tests should still open the result, and no velmora_filter_test directories should be left behind.